The sources are formatted inconsistently. Some constructor initializer lists, conditional expressions, calls and lambdas are wrapped across several lines when they would fit on one. Other lines run past the line length the rest of the code keeps to. Trailing comments on neighbouring statements are not aligned. This makes the code harder to read and fills future changes with whitespace noise. The whole project, tests included, should follow one formatting style that the project's formatter can reproduce. The program must behave exactly as it does now.

In the show window's source, the layout varies from spot to spot. The `SaverWindow` constructor puts `QWidget(parent, Qt::Window)`, `services_` and `step_` on separate lines, although together they fit on one. The `ShowStart start = services_.start ? … : readShowStart(…)` ternary breaks at the colon. The line that sets `slideTimer_`'s interval from `settings().pauseMs()` is too long and stays on one line. The `MediaPlaylist` construction, the Wayland `holdOffIdle` single-shot and the `QMessageBox::critical` call in `reportError` are all wrapped early. In `endShow`, the comment after `step_.cancel()` is one column out of line with the comment after `stage_->stopPacing()`.

There is no functional cause here. The code is wrapped by hand to slightly different widths. The fix I want is to run the project's formatter over every file and take its output as it comes. I don't want to pick out a few lines and hand-edit them. I accept the formatter's choices even where they add lines. The pause interval line, for example, moves its body under the `if`. The same pass reaches the other files: the settings window services and their test fixture, the step timer, the media playlist header, the stage window, the lock cover and its X11 grab call, and the prompt test. In those files, one-line lambdas with several statements open up into blocks. The long `xcb_grab_pointer` argument list is repacked. A bare closing brace of an anonymous namespace gains its `// namespace` comment.

The main risk is that something other than whitespace and comments changes. A reflow must not reorder or drop any token. I will compare each file's token stream before and after. I will also check that the `clamp` bounds (0 to `INT32_MAX`) and the `static_cast<MediaHost&>(*this)` argument survive intact. Comment text must not move to a different statement. Aligned trailing comments only shift in their padding, as they do on the `cover_` member in the prompt test.

Where a wrap inside an argument list could affect readability, I keep the formatter's version rather than adding manual breaks. That is the case for the lambda passed to `ask` in the prompt test, which now sits on its own line after `prompt,`. Manual breaks would be undone by the next run. If I find a spot that truly reads worse, the answer is to adjust the style settings, not to hand-edit one line.

No new behaviour needs testing. The existing unit tests should still build and pass unchanged, since the test files are only reformatted too. What should hold from now on is that running the formatter over the tree produces no further changes. Whether to enforce that automatically still needs a look at how the build and checks are set up.